Resolving a plot against a set of named values needs test coverage. When a drawing's plot refers to a named parameter that has a value, the curve should be computed with that value. When a parameter has no value, the request should be refused outright rather than answered with an empty picture. Without a test, a regression could quietly draw wrong or blank plots.

The DrawingNames fixture already checks that adding each kind of shape to a drawing answers properly, and that nonsense such as a string or an inequality evaluates to $Failed. VXResolvePlot, which takes a plot and a list of rules for named values, has no test of its own here. I want one with two halves. The first half uses a simple case whose answer is easy to check: VXTwoDPlot of a·x with x from 0 to 1 and the rule a → 2. The answer should be a Graphics with two arguments whose first primitive group holds one Line. Every sampled point should have y equal to 2x, within 1e-6, and there should be more than one point so the loop actually tests something.

The second half covers the failure case. The same plot uses b, and the rule list is empty. The answer must be exactly "$Failed" and not a Graphics holding an empty line. I read the coordinates from each point's text with std::stod, which assumes the points come back as numeric leaves. I put wire::toFullForm in the assertion messages so that a wrong structure shows what actually came back.